The pawn tests carry a large colour-symmetry test that walks one ply from five FENs, mirrors every position it reaches, and compares more than a dozen fields of the two pawn-hash entries. It is expensive to keep in line with the shared test helpers, which are being made much more compact alongside it, and it adds a lot of weight to the pawn tests for what it pins down. I want the pawn test file reduced to its focused cases, with this symmetry check gone, while the remaining pawn tests still build and pass unchanged.

Today EntriesAreColourSymmetric loops over five FENs and, for every position that walkPositions reaches at depth 1, builds the pawn entry of the position and of its colour mirror, where the mirror comes from fenOf with mirror set. It then checks that pawnScore flips sign, that the white and black fields swap (pawn files, shelter, passed files, draw weight), that light and dark pawn sets swap with colour, and that openFiles is the same. It ends by requiring more than 100 checked positions. This ties the pawn tests to two shared helpers, walkPositions and the mirror form of fenOf, and to the exact field layout of the pawn hash entry.

The shared helper header is being tightened in the same pass: fenOf is rewritten more compactly and now always writes a halfmove clock of 0 rather than the position's rule50. The evaluation tests are slimmed down as well. I am dropping the symmetry test rather than rewriting it in a smaller form, because a smaller form would keep its dependence on the mirror helper and on every field of the entry, which is exactly what makes it costly to maintain. Colour symmetry of the pawn terms probably still shows up indirectly in the evaluation tests, but I should check that before relying on it.

After removing it, PawnHashLock is the last test before the namespace closes, and nothing else in the file changes. I need to check whether walkPositions and the mirror argument of fenOf still have users elsewhere, and whether any include in this file was used only by the removed test. No new test is needed. What matters is that the remaining pawn tests, including the hash-lock check, still compile and pass against the reworked helper header.